The regression test for an interrupted salvage only imitates a crash: from some file operation on, every operation fails, but the process keeps running. Destructors, closes and error paths still run afterwards, which a real kill -9 never allows, so a salvage that leans on its own clean-up could pass while real alarms are still lost. I want the salvage also to be killed outright, in a separate process, at each sync in turn, with the next Open checked to recover every readable row once and to keep one unchanged set-aside copy. Running this many children must stay fast.

Today ASalvageCutShortAtAnyPointIsFinishedByTheNextOpen builds a damaged main file and -wal, opens a healthy copy once to learn which payloads a salvage can recover, then loops. On each pass it lays the damaged set down, arms ArmCrash(n) and opens an Outbox. It records whether the fault fired, disarms, and checks that a fresh Open holds exactly the readable payloads, with one set-aside file whose bytes and -wal match the damaged set. It also prints how many points it tried.

That model has a gap. After ArmCrash trips, the salvage code still sees error returns and goes on: it can take other branches, run destructors, close handles, and perhaps tidy up what it left half done. A kill -9 does none of this. The bug this test exists for, where the damaged file is moved aside and the fresh outbox.db is never written, is exactly the kind of state that a hard stop leaves behind. So I want a second test that ends the process at the fault itself. The fault VFS can make the n-th operation of a given kind call _exit with a fixed status, kKilled, before the operation reaches the file. That has to happen in a child process, which is what EndsWithin already provides through fork and waitpid.

I kill at syncs rather than at every operation. Syncs are where the meaning of what is on disk changes, so there are few of them and each one is an interesting cut, which keeps the number of forks small. The loop arms inside the lambda, so only the child's copy of the VFS is armed and the parent stays clean for the check that follows. It keeps going while the child exited with kKilled and n is below 100. On every pass, including the last one where the salvage finished without reaching the n-th sync, the parent checks the directory. EXPECT_GT(n, 3) guards against a salvage that hardly syncs, which would make the test say little.

Both tests need the same setup: the damaged set, the readable payloads with their sanity asserts, laying the set into a directory, and the after-check. I move these into a fixture, DamagedSetTest, with Lay and ExpectFinished. The second of these takes a `where` string so a failure still names the operation or sync. The existing test then becomes a TEST_F that uses the fixture, and I drop its printf, which was only noise. ExpectFinished is called under ASSERT_NO_FATAL_FAILURE so a failed check stops the loop instead of cascading.

EndsWithin polls in 100 ms steps today, so every child costs at least a tenth of a second even when it dies almost at once. Across up to a hundred passes that adds up. I change it to 1 ms sleeps with seconds * 1000 ticks, which keeps the same overall limit while returning almost as soon as the child ends. A child that hangs is still killed with SIGKILL and reaped, and the ASSERT_TRUE around EndsWithin then fails the pass.

The test must pin down that, for every sync the salvage reaches, a hard kill there leaves a directory that the next Open turns into the full readable set exactly once, with exactly one set-aside copy whose main file and -wal are byte for byte the damaged ones. It must also pin down that the run that goes through uncut satisfies the same check. The child's exit status distinguishes a kill from a normal end, so the loop stops by itself once n passes the last sync.